The tool converts a node's history in one pass, but there is no way to keep a live node's database up to date as the node writes on. The missing piece is a `follow` command that catches up, keeps posting newly appended records and new sub-folders, survives a kill or a server outage, and ends cleanly on SIGTERM with the journal holding everything stored. It should take the same node, server and posting options as `convert` and behave the same way before it starts, so users do not have to learn a second set of switches or get different checks.

Today `ConvertCommand`'s constructor registers every option inline. That covers the node options from `AddNodeOptions`, plus `--max-refusals`, `--shard-duration` with its `Fits(ShardDurationProblem)` check, `--jobs`, `--max-rate`, gzip and `--create-database`. `Run` also does its startup inline. It returns a usage error when `session.FolderExists()` is false, and the wording depends on whether the kind is tables or data-log and whether `--folder` was given. Then it starts logging, logs "Quarvel Start", warns about an insecure server unless this is a dry run, and runs `session.Prepare` through `ConsoleQuestions`. If that fails it logs "Quarvel Exit", shuts logging down and returns the status. If the journal could not be opened it only prints a warning.

A follow command needs all of this too. Copying it would let the help texts and checks drift apart, so I'll move it into three free functions declared in the header where the follow command can reach them. `AddConversionOptions` registers the shared options on any `CLI::App`. `CheckFolder` returns `kAllWritten` or the usage status. `StartSession` runs the logging, the insecure warning, `Prepare` and the journal warning, and returns `kAllWritten` to go on, or else the exit status with the log closed again.

I considered a base class for convert and follow. It is heavier than needed, because the shared part is a registration step and two startup steps, and the two commands keep their own members. `--output` and `--resume` stay in convert. Follow probably has no dry-run file output, so `--output` does not belong in the shared set.

`CheckFolder` takes only the session and the `NodeOptions`, so the kind has to come from the session and not from `request`. That needs a new `Session::Kind()` accessor. I'm also adding `Target()` for the follow side. The status checks have to keep their order in `Run`: folder check, then opening the dry-run output, then `StartSession`. This keeps a bad `--output` from ever starting the log. `StartSession` takes `dryRun` and `createDatabase` explicitly instead of reading members.

The session needs one more thing for following. Right now `ChecksServer()` skips the server when no files were found. A followed node may start empty and still needs its database and every kind's policy checked. I'll add `follow` to `SessionOptions` and let `ChecksServer` return true when following, even with zero files. The server is still skipped on a dry run. The `Run` comment should also say that repeated runs with resume convert what changed since, and that refusals are counted across runs. The follow loop depends on that, though the counting itself still needs a look in the session code.

For tests, `make-sample` gains `--live SECONDS`, which keeps a node writing, uses a stop signal, and routes its errors through `Usage`. The end-to-end test runs `follow` against it through a proxy in three cases: plain, kill -9 then restart, and a server outage. It then waits until the follow metrics show zero lag and `verify` passes. Convert's own tests should confirm that its help text and its behaviour on a missing folder, a failed `Prepare` and a missing journal are unchanged by the move.